Grid item code reaches straight into the grid control's internals. It reads the list rectangle, image list, edit left margin and background brush as raw members of CVDRGridCtrl, and the colour item, drawing code and layout code do the same with other fields. Because of this the control's state cannot be kept private, and any rename or reorganisation inside the control breaks code far from it. Items should go through the control's public accessors. Behaviour must stay the same: edit rectangles, image offsets and edit colours should come out exactly as they do now.

In CalcEditRect the item reads pGrid->m_rectList, falling back to the cell rect when there is no grid. It reads pGrid->m_pImages to get the icon width and pGrid->m_nEditLeftMargin to line the editor up with the drawn text. In SetEditColors it tests and returns pGrid->m_brBackground. None of this logic is wrong. The problem is only that the item depends on the control's field names and layout, so the control cannot hide or rework them. The other item, colour and layout sources are being moved to accessors such as GetListRect, GetImageList, IsVirtualMode and GetPrintState at the same time, so this file has to follow.

I swap each field read for its accessor one for one: GetListRect(), GetImageList(), GetEditLeftMargin() and GetBackgroundBrush(). I leave every null check, the ClampSpan call, the DeflateRect and the "3 -" offset arithmetic alone. Adding friend declarations would also compile, but that only hides the coupling. Friendship still exposes every field, so accessors are the cleaner fix. I still need to confirm that GetBackgroundBrush returns a reference, or something else that converts to HBRUSH. That matters both for the GetSafeHandle check and for the return statement. A copied CBrush would wrap the handle in a temporary object that is destroyed at once. GetImageList should return the same pointer, null included, so the icon-size path stays guarded.

Behaviour should not change at all. The tests that matter: the edit rect with and without an image list, with a nonzero edit left margin, and with no owning grid. SetEditColors should return the grid's brush handle when it is set, and fall back to the read-only path when it is not. The build breaking after the fields go private will show any direct accesses that remain.